Writing a render's output file has two gaps. When the final close reports an error, the truncated or partial file stays on disk and looks like a finished render. A caller that gives up partway has to remember the path separately and ask for its removal on its own. We also cannot go back and fill in bytes that sit earlier in the file, such as a length in a header, once the rest has been written. Output should either finish whole or leave no file behind, and writing earlier bytes should not disturb the sequential writing.

Right now CreateOutputFile opens the file with truncation on POSIX, or on Windows first checks the attributes of any earlier file, and returns a bare bool. The OutputFile it fills holds only the handle. CloseOutputFile just reports whether close or CloseHandle succeeded. Removing the file is a separate call, RemoveOutputFile, and it takes the path again. So a failed close leaves a broken file in place unless every caller remembers to remove it, and the handle and the path travel apart.

I want OutputFile to carry its path, and I want the end of a file's life to take one of two forms. The success form closes the file, and if the close fails it unlinks or deletes the file before returning false. The abandon form always closes and removes. Creation becomes a claim that returns a named result instead of a bool. Only failed and created exist for now; the enum probably leaves room for other outcomes later. In the fault-injection build, the commit path has to unlink after an injected close fault too. The discard path still calls FaultInClose, probably so the fault bookkeeping for that descriptor stays consistent, but it ignores the result.

For writing earlier bytes I am adding a positional write. On POSIX I use pwrite, which leaves the file offset alone. It retries on EINTR and treats a zero-byte write as failure so it cannot loop forever. On Windows there is no direct match, so I save the current pointer, seek to the offset, reuse WriteOutputFile, and seek back, so the sequential writes carry on where they stopped. The result is false if either the write or the restore fails.

Every caller of the old create, close and remove functions has to move to the new ones. The path pointer is now stored rather than copied, so I need to check that each caller's path buffer outlives the file. Tests should pin down several things. A commit that fails under injected faults leaves no file. A discard removes the file. A positional write lands at the right offset, and a following sequential write still appends at the end. A failed claim leaves no file behind.